The GFF3 file written by gene calling ends up with owner-only permissions. That happens because it is renamed from a temporary file that was created private. It should get the same permissions as any other output file, meaning what the umask leaves of 0666. The header comment should also describe the temporary files' names and what happens to them when the process is killed.

The temporary file is currently made with mkostemps on a ".morvale-genes-XXXXXX" pattern. That call creates the file with mode 0600. The GFF temporary is later renamed to gffPath, so the final output keeps that private mode, unlike files written normally. I'll switch to open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which lets the umask decide the final permissions. mkstemp's random suffix goes away, so I need my own unique names. Those will be the pid plus a process-wide atomic counter. On EEXIST I move on to the next name, up to 100 tries. Any other error stops the loop. When no file could be made, the path is cleared.

The header comment in this file should name the new pattern, ".morvale-genes-PID-N.fasta". It should also admit that a process killed outright leaves both temporaries behind, since the destructor never runs then. The test for the successful case should check that genes.gff3 has the same permissions as the input g.fa, which is written the ordinary way.